Several source and test files are out of step with the project's clang-format style. Range-for loops wrap in the wrong place, brace initializer tables have columns that don't line up, trailing comments are misaligned, and `&&` sits at the end of a line instead of the start of the next. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the `rowPositions` helper in `Rig` loops over a braced list of widget names. Today the list is split across two lines inside the parentheses. The formatter wants the break right after the colon, so the whole name list fits on the next line. The two expected-position tables, `kToolsRow` and `kControlsRow`, are laid out as aligned columns. In the first row, the cell after `{"line", {56, 0}}` is one space short of the column set by `{"showHideBtn", {258, 7}}` in the row below. I only change whitespace. The names, coordinates and map contents stay exactly as they are, so the test's expectations cannot shift. That includes the odd-looking `{-350, 0}` for controls and `line_2` at y 7 in the controls row.

I'm not hand-editing toward a style guess. The result should be whatever the project's clang-format produces, and the same pass covers the other files that drift the same way. That means the `row[]` array in `setupStateMachine` in `WidgetModeToolBar`, the `kMovedWidgets` table, the `Place` enum comments, the `&&` wrapping, and the state rows in `ToolsPanel`. Only layout changes, so no new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves every file untouched.